When a tool run through the process runner is ended from outside, the runner does not end it. This happens when a supervising check throws or when the caller cancels. The tool can keep waiting, for example in a long sleep, and the failure only surfaces once the tool exits on its own. I want the runner to kill the tool and reap it as soon as either happens, and then pass on the check's own error or a cancellation error. If the run is already cancelled when it is called, nothing should be started. Asking only for the tool's standard output should return stdout alone.

Today the runner waits through `waitFor`, which blocks in `waitpid` and only retries on EINTR. Nothing in that wait looks at a supervising check or at a cancellation. A tool that does `exec sleep 900` therefore holds the caller for its whole run, and a failing check or a cancelled token has no effect until then. The fix is to make the wait watch three things at once: the tool's end, a cancellation, and the check at its interval. When the check or the cancellation wins, the runner must kill the child and wait for it before the error leaves. I plan to wake the wait with a pidfd for the child's exit and an eventfd written from a `stop_callback`. Polling alone with a short sleep would add latency and still miss an immediate cancellation. When there is neither a cancellation nor a check, the plain `waitFor` path can stay as it is. Without a pidfd, the tool's end is simply seen at the next interval.

The tests need to show that the child is really gone, not just signalled. `kill(pid, 0)` still succeeds on a zombie, so requiring it to fail with ESRCH proves the process was also waited for. To get the pid, the script writes `$$` to a `.part` file and renames it into place, so the check's `fs::exists(marker)` never sees a half-written number. The script then execs `sleep` so that the pid stays the sleeping process. The check throws a plain `std::runtime_error("enough")`. I expect exactly that message back, not a wrapped one, and no tool log left behind.

The cancellation case has to avoid the check entirely, because otherwise the check's interval could be what wakes the loop. So I give that run only a token. The tool reports its pid through a FIFO. The canceller thread opens the FIFO with an `ifstream`, which blocks until the tool opens it for writing, reads the pid, and then cancels. This sequencing removes any sleep-based timing. Before the join I check that `CancellationError` came out, and after it that the pid was read, that the process is gone, and that no log remains.

One more edge is a token that is already cancelled. Reusing the same cancelled supervision with the marker-writing script, I remove the marker first, expect `CancellationError`, and expect the marker not to reappear. That pins that nothing was launched at all, not that something was launched and then killed quickly.

I also want a small test for asking for standard output alone. The script prints two lines on stdout and "err" on stderr, and the result must be exactly the two stdout lines with their newlines, with the log cleaned up. The test file needs `<cerrno>`, `<fstream>` and `<thread>` for these additions.